The regex wrapper's class and its exception are named `Regex` and `RegexError`. The rest of the codebase prefixes types with `T` and exceptions with `E`, so these two names stand out. They should follow the convention, `TRegex` and `ERegexError`, everywhere they are used. Pattern behaviour must not change: the same patterns, options, matching and errors. This keeps the naming uniform and easier to read.

In this file, `CleanupPatterns` holds five fixed patterns built once per process: `lineBreak`, `spaceBeforeMark`, `markBeforeWord`, `spaceRun` and `sentenceBreak`. Their declared type is the wrapper class, which is now being renamed to `TRegex`. The file will not compile until each member uses the new name. The comment above the struct also says "a Regex is immutable", and it should name the type correctly. The pattern strings stay exactly as they are. That includes the raw 0xE0–0xFF letter class and the digit-mark-digit lookahead, so cleanup output cannot change.

I'm doing a plain rename, not adding an alias that keeps `Regex` around, because an alias would leave two names for one type. The header, the tests and every caller have to move together. That covers the normaliser, the word-list lookups, the text search, the literal stages and the article aids, which also catch `ERegexError`. The `RegexMatch` type and the `kRegex*` option constants keep their names. After the rename, I'll grep for any leftover `Regex(` and `RegexError`. The existing regex tests, renamed too, should still pass unchanged: case folding, ReplaceAll, FindAll, and throwing on bad or runaway patterns.